On the dashboard's recent-violations list, each row's text is a plain label with a right-to-left mark prefixed by hand. A long violation line is not cut cleanly and can crowd out the date beside it. Rows should shorten with an ellipsis when space runs short, keep reading right to left, and match how the CAPA page now shows such lines.

Right now rebuildRecent builds each violation line with styledLabel, passing the result of rtl(DashboardPageState::violationText(row)). That local helper just prepends U+200F so the line reads right to left even when it starts with Latin text or a number. The label takes stretch 1 next to the date label, but nothing elides it, so a long line is squeezed instead of cut. I'll use ElidedLabel for the text and apply TextStyle::bodyMedium with setTextStyle, keeping the object name violationText. Once the label no longer uses the rtl helper, nothing in the anonymous namespace uses it and it can go. I am assuming violationText already carries its own direction handling, since the rtlLine and withoutDirectionMarks helpers now exist in the text utilities. That needs a check. elided_label.h is already included, so no include needs adding.

The tests must change too. An ElidedLabel's text() may show less than the whole string. The dashboard test's violationTexts should therefore read fullText() through a small shownText helper, and strip marks with withoutDirectionMarks instead of removing U+200F by hand. The test should pin down that the whole, mark-free violation text still matches, even when the row is narrow.